While a process runs, the operator can still change a calibration that the run reads its points through. That includes the main balance's line, the doser balance's line, and the trough area. Rows logged before and after such a change disagree, and the run's end is judged by a line it was not measured by.

Such a change should be refused for as long as the run reads through that calibration. The refusal box should name the run and the calibrations involved, and nothing should be sent or kept. Calibrations the run does not read through stay free to change.

Separately, a stop of every drive during a run should end that run as stopped, not as completed. A script is the exception.

Today a run already guards its drives. `RunDriveRefusal` turns away motor words while a process of the matching kind runs, and `THlProvider::DriveRefusal` returns that refusal. Calibrations have no such guard. `SetCLBCoeff` sends "CLBCoeff=" whenever there is a link. The calibration window's `TakeBalancePoint` accepts a new point for either balance whatever is running. `DriveAllStop` just sends the verb. A running process then sees its drives halt and may take that halt for an end it reached.

I will model readings the same way drives are modelled. A bit set of `rrBalance`, `rrDoserBalance` and `rrTroughArea`, plus a table of what each process kind reads through, keeps the rule in one place that is easy to test. Every run reads the surface pressure through the main balance. Trough runs, the script and film preparation also read the area. The accessory runs read the doser balance, and EUD reads the balance only. `ReadingsOfWord` maps the only word that carries a calibration to the instrument, "CLBCoeff=", so `DriveRefusal` can fall back to a reading refusal when the drives have none. The doser balance and the area stay within the program, so the calibration window checks them itself through `CheckReadingsFree` before taking a point. After a refusal it reshows the calibration that holds.

Edge case: the set-up after a silence re-sends the current line. Refusing that would break reconnection mid-run. `SetCLBCoeff` therefore compares against `ballance.GetDeviceRecord()` and consults `DriveFree` only when the line actually differs. A mask of several readings should name only the ones the running kind shares, joined with "and". The sentence should be built from resource strings so it can be translated.

For the all-stop: when a non-script run is active and we are not starting, `DriveAllStop` calls `ProcessStop` first, sends the verb, then sets the process to none. This way the instrument never sees a halted drive as arrived. A script commands every drive itself, so an all-stop during a script remains its own and does not stop it. With nothing running, `AllStopStopsRun` is false too.

Tests should pin down several things. The refusal must follow the table for each pair, including the negatives: the doser balance during the trough runs, the area during disk deposition, no process, and an empty mask. Every run in `RunDrivesTable` must include `rrBalance`. `ReadingsOfWord` must match only the exact "CLBCoeff=" word. The full refusal text should be checked for one and for two named calibrations. `AllStopStopsRun` should be checked for every kind, including the script and none.